On a TLS connection, if the owner clears OnAsyncReceive to pause notifications and sets a handler again later, the new handler is not called for data that is already waiting. That data is decrypted and queued, either because the queue filled and the background reader stopped, or because the server sent everything and is now silent. The connection stalls with bytes available and nobody told. A plain connection notifies in the same situation, and TLS should behave the same way: setting a handler while data waits must lead to a notification in every event delivery mode, so that no byte is left behind.

Today TCustomSecureConnection::SetOnAsyncReceive only stores the handler. Notifications come from the controller when the transport's receive thread finishes a read. If data was decrypted into the queue while no handler was set, nothing wakes anyone once a handler comes back. If the server has gone quiet, no further read completes. If the queue is full and the reader has stopped, no read is in flight at all. A plain transport does not have this gap, so the TLS path needs to catch up.

The trigger belongs in the setter, but only when a handler is set where there was none. Replacing one handler with another, or clearing it, should not cause an extra notification. The setter therefore needs its own lock, onAsyncReceiveLock_, so that the check and the store are one step when two threads race. The controller can be null before connecting, so under controllerLock_ I ask it for a notification only if it exists. I still need to check that no path takes these two locks in the opposite order.

I won't call the handler directly from the setter. That would ignore the delivery mode: directly, asynchronous, or synchronous through the main thread. It could also run the handler on the caller's thread while the receive thread is inside another callback. The notification has to come from where notifications normally come. The controller's RequestNotification is the right hook, and I override it in TSecureSocketController. It calls the base version and then, when AsyncReceive is on and a transport exists, asks the transport to interrupt its armed read.

That means changes below the controller. BeginRead on TCRVio takes an optional onInterrupt callback, which the controller passes as a call to NotifyRequested. TCRVio::InterruptRead marks the receive thread with Interrupt() and calls a new virtual InterruptWait. The base InterruptWait does nothing, so there the interrupt handler runs only when data comes. Transports that can end WaitForData early override it. TAsyncReceiveThread gains an interruptRequested_ flag and stores onInterrupt_. After its wait it runs that handler once, instead of the read callback and without reading, under the same callLock_ the callback uses. SetNotifyOnData passes no interrupt handler. When the reader has stopped because the queue is full, there is probably no armed read, and the base RequestNotification has to cover that case. I need to confirm that it does.

The handler in the test reads only what GetAvailable reports, so a notification with nothing to read must be harmless. Also, the client's destruction waits for a running notification, so test state must outlive the client.

The test pins down both situations across ecDirectly, ecAsynchronous and ecSynchronous. The TLS 1,000,000-byte case goes beyond TSecureController::kReceiveQueueLimit, so the reader stops. The TLS 20000-byte case has the server send everything and wait. A plain 20000-byte case serves as the reference. The client connects with the handler, clears it, sends "go", and waits until the available count reaches the smaller of the size and the queue limit (at least one byte for plain). It then sets the handler again and expects all the data to arrive intact. In synchronous mode the main thread serves calls while waiting, and a watchdog catches deadlocks.